When a source file is written in another language's style, the translator reports too much noise after the first real mistake. Examples are braces around blocks or functions, `elseif` spelled another way, `end`/`endif`-style closers, and misspelt keywords or class members. A stray brace gives one message, and every consequence after it gets another. Each slip should be explained once, and the errors that follow from it should stay quiet.

The translation state already remembers a few things across the read so that later errors can be judged as news or not. It keeps openers that were guessed, closers of failed openers, and foreign-style functions. It has nothing for blocks whose `{` was reported, though. It also has nothing for keyword guesses at line starts, for members of classes never closed, for the `elseif` taken as `else`, or for whether a block was still open at end of file. So when the `}` or `end` arrives, the code can't tell it was the close the user meant, and it reports it again. I'll add fields to the shared struct for all of these. The lexical filter pushes the line of the block's first line onto braceLines, and counts functionBraces when a function opens with `{`. The new word-guess module then reads braceLines, elseIfBlocks and the rest.

Storing line numbers instead of tokens for braces matters. A `{` alone on its own line belongs to the line before, so the lookup has to match the opener's line. elseIfBlocks stores the opener token itself, because the check compares against block.opener. Tests should cover a braced `if`/`else` with the `} else {` form, a braced function closed by `}`, an `endif`, a class left unclosed, and a block still open at the end of the file. Each case should give exactly one message per slip.